The archive API now reports failure through its return value (Archive::open and exportBeacons return a Result), not through a string passed in by reference. This test helper still uses the old calls and no longer builds. It should use the new form and still show the reason whenever a step fails.

This helper parses a database URL, opens the archive and collects the frame numbers of every exported beacon into a multiset. Today it passes one error string through all three steps and checks the open and the export against it. The archive calls no longer take that string. Archive::open now takes the parsed URL, with an access mode that can be left out, and returns a Result holding the unique_ptr, and exportBeacons returns a Result<> whose error() carries the message. So the helper has to read its errors from the values it gets back.

ParseDatabaseUrl keeps its out-parameter, so I check the parse on its own with EXPECT_TRUE(parsed) and its error. To keep a single archive variable, I substitute Fail(error) when parsing fails. That way the later archive check still holds a message and does not crash. Because open now returns a Result rather than a unique_ptr, I call exportBeacons through (*archive)->. A test should still show that an unparseable or unopenable URL fails loudly with its message, and that a good archive gives back the expected numbers.